The rule for a property writer is written out twice: once for the material in its own file, and once for the face, depth and blending property classes in theirs. Each copy is a small file-local template that stores a differing value and then raises a change notification. Both copies must agree on when a notification fires, but nothing keeps them in step. I want one shared definition that every member of the material family uses, with no change in behaviour. While touching these files, the over-long lines in them and in the related headers and archive tests should be wrapped to the project's line limit.

Today the material source has its own anonymous-namespace template `Change(TGLMaterial&, T& field, T value)`. It returns early when the field already equals the value; otherwise it assigns the value and calls `material.NotifyChange(&material)`. The property source holds a second copy in its own anonymous namespace. That copy takes `TGLUpdateAbleObject&` and has the same body. `SetBlendingMode`, `SetMaterialOptions`, `SetFaceCulling`, `SetPolygonMode`, the depth setters, the simple blending-parameter setters and `SetShininess` all go through one copy or the other.

This is a maintenance problem, not a behaviour one. The rule "no notification when nothing changed" is the contract every observer of these objects depends on. If someone later adjusts one copy, for example to compare floats differently or to notify a different target, the material and its sub-properties would quietly diverge. A single definition makes the contract visible in one place.

I will move the template into the header that declares the face properties and `TShininess`, inside `namespace gl3d`, with a comment saying what it does. I am renaming it as well: a namespace-level function called `Change` is too generic to expose in a header, so it becomes `ChangeAndNotify`. It takes `TGLUpdateAbleObject&`, the wider of the two existing signatures. Passing `*this` from `TGLMaterial` then needs `TGLMaterial` to derive from `TGLUpdateAbleObject`. It must, since `NotifyChange(this)` already works on it, but I should confirm the conversion compiles. Keeping the material-specific overload would bring back exactly the duplication I am removing, and making every setter a member function would mean touching each class for no gain. Because it is a function template, defining it in a header does not break the one-definition rule.

Type deduction needs a check at each call site, since T is deduced from both the field and the value. `std::min(value, MaxShininess)` yields `uint8_t` against a `uint8_t` field. `std::clamp(value, 0.0f, 1.0f)` yields `float` against a float field. The enum and bool setters match exactly. All of this is the same as with the old helpers, so nothing newly fails to deduce. Setters that do more than store and notify, such as `SetSeparateBlendFunc` and the blend-factor setters, stay hand-written. `SetBlendingParams` also stays as it is: it assigns from another object and always notifies. I also need to check that no other source file still defines a local `Change` or calls one that has now gone.

The rest is reformatting to the line limit, with no change in meaning. In the material file that covers the `SetLibMaterialName` ternary, the conditional in the `TGLAbstractLibMaterial` destructor, the comment alignment in the `kRows` blending table in `ApplyBlending`, and the longer setter bodies. The headers get `MaterialOptionBit`, `Items` and `FindLibMaterial` split over several lines. The archive tests get `DefaultFace`, the long `expected` chain, the `keeps` lambda and some table entries wrapped. The table values and their order must stay exactly as they are, because `kRows` is indexed by blending mode.

For tests, the existing archive tests should pass unchanged, since their expectations are only re-wrapped. It is also worth pinning the shared contract directly. Setting a property to its current value must raise no notification, and setting a new value must raise exactly one. Shininess above `MaxShininess` should be stored as 128 and notify only if that differs from the current value. `SetZNear` and `SetZFar` should clamp into the range 0 to 1 before comparing, so an out-of-range write that clamps to the current value stays silent. One material setter and one depth setter checked this way would show that both files now share the same rule.